The bridge does not give broker subscribers the simulated processor's live meter levels. They should go out as a non-retained state/levels message carrying a mic array, and at most about once a second. The levels change constantly, and sending every change would flood the broker.

The processor's levels change all the time, so they can't be forwarded as they arrive. Broker subscribers need a steady, bounded stream: a fixed cadence of about one publish per second on state/levels, each with the latest snapshot. They should not be retained, because a stale meter reading is useless to anyone who subscribes late. The other way would be to publish on every change and lean on broker-side throttling, but that pushes the cost onto every subscriber. A timer, or a last-sent timestamp checked in the bridge, keeps the rate fixed at the source. Exactly where that lives in the bridge still needs a look.

The test records the watcher's count, waits 2500ms, and counts the state/levels messages that come in after that point. It checks that each one is not retained and that its parsed payload has "mic" as an array. The count should be between 2 and 3. The window doesn't line up with the tick phase, so asserting an exact count would make the test flaky.